The raw-data purge that keeps the results table at 50000 rows defines its own TD.dat/TDI.dat record sizes, sample-key format and index matching. The code that writes sample records uses the same files separately, so the two can drift apart. The purge should follow the sample writer's layout exactly, and a test should show this.

Today this header declares kRawIndexRecordSize (32), kRawDataRecordSize (2560), RawDataKey and IndexRecordMatches, and the purge source implements the key as the eight date digits plus the sample number formatted "%2d". RemoveRawRecords then pulls each key out of the index record on its own, using strnlen on the record bytes, and spells "TDI.dat" and "TD.dat" out in both RecoverRawRewrite and RemoveRawRecords. All of this describes the same files the sample writer uses, so there are two separate definitions of one on-disk format. I want a single description, analyzer/raw_test_data.h, to own the sizes, file names, key building, key extraction (IndexRecordKey) and matching. The purge header will include it, and its comment will point there instead of repeating the layout.

I'm not keeping local copies that merely match today's values, because they would still drift later. The existing Keys test calls RawDataKey and IndexRecordMatches, so those have to stay reachable through the include. The includes for cstring, cstdlib and value_format probably become unused in the purge source. The new test should write three records through WriteRawRecord and remove one with RemoveRawRecords. It should then check that the removed key no longer reads back, that the third record still reads its bytes, and that its index has moved to position 1.